When a notice is raised after the Qt application object is gone, for example while the program is shutting down, the message box notifier dereferences a missing application instance and can crash. The operator then never sees the message. Such late notices should still reach the operator in readable form instead.

Right now MessageBoxNotifier::show fetches QCoreApplication::instance() and immediately calls app->thread() to decide whether to show the box directly or hand it to the UI thread. Once the application object has been destroyed, or before it exists, instance() returns null, and that call dereferences a null pointer. I could skip the notice silently in that case, but then an error raised during teardown vanishes. I could also try to build a QMessageBox anyway, but that makes no sense without a window system. Writing to stderr is the one channel still available.

The stderr line uses the notice's caption, then the catalog text of its message, then the detail, with ": " inserted only when the detail is non-empty. That way an empty detail does not leave a dangling colon. I need to include <cstdio> for fprintf. The non-null paths stay as they are. A test should call show() with no QCoreApplication alive and check that it returns without crashing. It should also check that the stderr output contains the caption and text, both with and without a detail.